The `case` labels in `HelpFileOf` sit at the same indentation as the `switch` keyword. The rest of the code is moving to one consistent layout: long lines wrapped near 100 columns, one statement per line, and case labels indented one level inside their switch. Please bring the help-file switch into line with that layout. Only the whitespace should change. No command may map to a different help file, and commands with no help text must still get an empty name.

`HelpFileOf` maps each `MainCommand` to the name of its help text file. `Background` maps to "README.TXT", and the other help entries map to their .HLP names, such as "NOVAREL.HLP", "SHORTCUT.HLP" and "REVISION.HLP". The `default` label returns an empty view for commands that show no help. It is constexpr and has no side effects. The one problem is that its case labels are not indented under the `switch`, while the layout being applied elsewhere indents them one level.

The change is indentation only. I won't turn the switch into a lookup table, even though the mapping looks like data and `MainMenu` is already a `std::to_array` table. A restructure like that belongs in its own change, not in a formatting pass. Every command, string literal, the `default` arm and the closing braces stay exactly as they are, so the compiled behaviour is identical.

The other files in the same pass get the same treatment. In the test and fixture code, long `for` bodies and lambdas are split, long assertions are wrapped, and the settings line vector is laid out one entry per line. In `Program`, long initializer and argument lists are wrapped, and the case labels of the switch in `RunMainMenu` get the same indentation. The switch in `RunDataCommand`, and any others in the project, probably need a look too. No new tests are needed. The existing help-menu test already exercises the mapping. It walks `MainMenu`, calls `HelpFileOf` for each command, and checks the view text against that file's contents and the page line count. It also removes READING.HLP and expects the "cannot be read" message. Those tests should keep passing unchanged.